When a radio stream reaches end of stream, the player currently just reports itself as paused. The observers never learn that playback stopped for good. For a live station, an end of stream means the station hung up, so it should be reported as a failure to play to the end, with no error description. If the stream ends before the item was ever ready, the item itself should be reported as failed. Either report should happen only once.

Right now `endOfStream` sets `hasEnded_` and then settles. In `settle`, `hasEnded_` is treated like `!wantsToPlay_`, so the status falls to paused and nothing reaches `failureToPlayToEnd`. That fits a file that finished, but a live stream has no natural end. A pause leaves the UI waiting for a station that is gone. `failureToPlayToEnd` is an optional string holding the error's description, so it cannot express a failure that has no error. I'll make it an optional struct with an optional `errorDescription`, and callers read `->errorDescription`. The GStreamer observer dispatch and the existing error test need that adjustment.

In `endOfStream` I return early if the tracker has already failed or already ended, so the event is reported only once. Once ready to play, it reports a failure to play to the end with no description. Before that, it marks the item failed and outputs the status, the same way `error` splits the two cases. In `settle`, an ended stream should keep its last time control status, just as a failed one does, rather than switching to paused. Tests should pin down several things. A second end of stream reports nothing, and a later `error` reports nothing. The time control status is not reported after end of stream. `play` does not restart the pipeline. An early end of stream yields `failed` with no play-to-end failure.